The JSON shape test for the show command checks that each object has the right set of keys, but it compares only a few of the values. A wrong group, contract count, point value, decimals, profit, percentage or any total besides capital and invested would pass unnoticed. The test should pin every field of a movement, an open trade and the totals to exact values, skipping only those that depend on today's date. The substring checks on error output should also report the actual text when they fail, not just a bare inequality.

Today the test builds a portfolio with one buy and two cash entries, then reads `show` as JSON. For the first movement it checks the set of keys and then about a dozen fields one by one. For the open trade it checks a long list of key names and only `entry_group`. For the totals it checks the key set and two computed numbers, capital and invested. Many fields are therefore named but never valued: `group`, `contracts`, `schedule`, `point_value`, `guarantee`, `decimals`, `reserved`, the trade's prices and commissions, `profit`, `percentage`, and most of the totals. The test guards the shape of the output but not its content.

The clearest fix is to compare whole objects against JSON literals. Equality between two nlohmann objects checks the key set and every value at once, so one comparison does the job of both the key-set check and the field-by-field checks. A missing key, an extra key or a changed value all fail with both objects printed. This is better than adding more single-field lines, because it cannot leave a field out. The doubles have to be written to their last digit, such as 10.123456789012345, 0.3333333333333333, 0.30000000000000004 and 31.370370367037033. Those are the round-trip forms of the values the old code computed, like 1.0/3 and 0.1+0.2, so the exactness the test had before is kept. I also want the derived numbers pinned, such as profit -2.0 and percentage -6.37544273975654, since those are what a user reads.

The open trade is the edge case. Its `days_held` and `exit_date` come from the clock, so a literal would break as days pass. I copy the object, erase those two keys, and compare the rest. I check that the two erase calls together return 2, so that if either key vanished from the output the test still notices, and the key set stays fully covered. I write `exit_group` as an empty string and `entry_group` as "Banks", which matches the single buy in group Banks. The movement's `schedule` is empty and `reserved` is 0, as expected for a buy with no commission schedule attached. The fields `point_value` 1.0 and `guarantee` 0.0 are written as floats in the literal. I rely on nlohmann comparing numbers by value across integer and float, but I should confirm that these serialise the way I expect.

The single views still have to equal their parts of the whole document, and that check stays as it is. `closed` stays empty. The check on the second movement's letter "IM" stays too.

For the bad-quotes test, and the same pattern in the commissions, grid and safety tests, `EXPECT_NE(x.find(s), npos)` prints only two opaque integers on failure. `EXPECT_THAT(x, HasSubstr(s))` prints the whole string and the substring it looked for, which is what someone debugging needs, and it reads as intent. That needs the gmock header and a `using ::testing::HasSubstr` in each test file, or in a shared helper. I still need to check where the test helpers declare that. While touching the commissions tests, I move the damaged-file case into the safety test. There it sits with the other commission-file failures and also checks that `commissions list` and `buy` both name the file and leave the portfolio bytes untouched.

The test should pin every value the JSON emits for a fixed input, leaving out only the two clock fields. It should also pin the exact file-and-line locations in the quote errors, quotes.csv:3 and quotes.csv:2.